Right now, fetching a response as a checked XML document through GetDocument or PostDocument gives the caller only the parsed document. The body's bytes as they arrived are lost. A caller such as the command-line tool's --document mode needs the raw response saved to a file as well, and only when the document check passes. Without it, that mode has to fetch twice or re-serialize the document, and the output file would not match what the server sent.

Today GetDocument loads the answer either from the response temp file or from the body the cache kept (LoadCheckedResponse versus LoadKeptResponse). It then discards the temp file, so the original bytes are gone. PostDocument does the same on its side. To keep the bytes, I add a public QXKeepResponseBody(channel, file) entry point. It records a file name on the implementation in a new m_keptBodyFile member, where empty means none. It has to be a friend because the member is private. I keep it as a free function instead of a virtual method so the interface's vtable stays unchanged.

Both document calls then run a helper, KeptBodyWritten, only after the check succeeds. It gets the temp file path, or the cached body string when the cache served the response. When no file is set, the helper should let the call succeed. If writing fails, it frees `response` and fails the call with its report. A null `file` turns keeping off, and a null channel returns false. Tests should cover three cases: a cached GET writes the kept body, a failed check writes nothing, and an unwritable target fails the call.